The designer's document picker works out on its own which recent documents to offer for a report. It reads the kind, fetches the printed documents and catches read errors itself. Other places that preview a report, such as the explorer, need the same offer and the same messages. The logic should live in one place that never throws, so that every preview shows the same documents or gives the same reason for showing none.

Today DesignerDocumentPicker::load calls RecentDocuments::kindOfItem and then RecentDocuments::printed inside a try block and catches AppError to build its reason text. That is why it includes util/AppError.h. It has three outcomes that leave a reason. With no connection, or no queue for the item, it shows the "não é impresso por nenhuma fila" message. With a queue but nothing printed, it shows "Nenhum documento deste tipo foi impresso ainda". With a read failure, it shows the error text. I am moving the kind lookup, the fetch and the catch into a RecentDocuments helper that returns the documents, whether a queue prints the item, and a reason. The explorer can then share it and nobody has to repeat the try/catch.

I keep the no-queue message in the picker rather than in the helper, because the helper leaves the reason empty when no queue prints the item. The picker therefore has to tell "no queue" apart from "error". It uses the queued flag, or a non-empty reason, to keep a read error from being replaced by the no-queue text. Tests should pin down all three reasons: a null connection or negative itemId, a queue with no documents, and an AppError thrown from the lookup.